In the game window, a key can press whichever button holds the focus. If "Spiel aufgeben" has the focus, a stray Space or Return resigns the game, and the user never meant to click it. Players want to type their moves and step to the next game from the keyboard, so that window's keys belong to the program and must never reach its buttons. What is wanted: a window can be set so that every key pressed in it reaches the program as a key of that window, and no button in it is pressed by a key. This must be covered by tests on both backends.

Today the test backends can press a close box and Return, and Return only raises a bound shortcut. No event carries a single key. Under Qt, a focused QPushButton reacts to Space like any button does, and maybe to Return too. So in the game window the focus can sit on the resign button, and a keystroke the user meant as part of a move resigns the game. The interface now gains Key events, codes for Return, Backspace and Escape above the Latin-1 range, and a call that makes a window capture its keys. The test file has to exercise all of that through both backends.

First, each backend needs a way to deliver an arbitrary key. In the double I simply forward to a PressKey on the fake services. For Qt, the existing PressReturn sends the key to the window widget. That is not how a real key arrives: the window system hands it to the widget with the keyboard focus. Sending it to the top-level widget would skip the very button I am worried about, and the test would pass for the wrong reason. So the Qt PressKey activates the window and waits until it is active. It then takes QApplication::focusWidget(), or the window if nothing has focus, and maps the special codes to Qt::Key_Return, Key_Backspace and Key_Escape. Anything else is sent as a char.

The shared typed test opens a window, creates a button labelled "Spiel aufgeben", captures keys, focuses the button and presses a mix of keys. The mix is Space, Return, an upper and a lower letter, a digit, Backspace and Escape. It must pin down three things. There is exactly one event per key, with no duplicates from the QWindow and widget both seeing the key, and no Control event from the button. Each event is a Key event, for the right window, carrying the key's code in order. The focus stays on the button, so capturing does not simply steal focus to dodge the problem. Return belongs in the list on purpose, because the window has no bound shortcut here and it must still arrive as a key.

I also want a Qt-only test that proves the premise. Without capturing, Space on a focused button really does press it. Otherwise the shared test might pass only because Qt buttons never react at all. I open two windows side by side, one left free and one captured, each with a button. In each I focus the button and press Space, then drain the events with WaitEvent(0). In the free window I expect a Control event for its button. In the captured window I expect a Key event for that window. Exactly two events come out, in that order.

I considered a few edge cases. If nothing has focus the key goes to the window widget, and the fallback handles that. Modifier combinations and non-Latin-1 keys are dropped by the interface, but I leave testing them for later. The key list uses only ASCII to avoid platform keyboard-layout issues with QTest's char overload.

Beyond this file, the fake backend needs PressKey and CaptureKeys. The Qt services need an event filter that swallows key presses, releases and shortcut overrides for captured windows and reports each press once. The game window then captures its keys when it opens.